When a system upgrade is interrupted while it waits for another installation (exit code 1618) and then restarts, the relaunch should keep all of the earlier release's settings. Today only the install directory is confirmed to carry over. The update URL must carry over as well, or the restarted upgrade could point at the wrong update source.

The test ARestartDuringTheWaitForAnotherInstallationLosesNothing runs the task once. It expects success and exactly one launch, then converts that launch's parameters to a string with U8. The only check is that the string contains the install path under Program Files\Halvorn\KIVO. The test's name says nothing is lost, yet the update address "http://update.example.test/kivo" is never checked. If the relaunch dropped it, the test would still pass. I don't know yet whether the production code that builds the launch parameters forwards that address. I need to look at it and fix it if it doesn't.

I'll check each setting in a loop over a small list rather than writing a separate assertion per value. That way, adding another setting later means adding one entry. The failure message prints the full carried string, so a missing setting is easy to spot. Each check is a substring search, so the order of the parameters doesn't matter.